Town names that end in an exclusion list in brackets, such as "（１１０－２、１１０－７、１１０－１０番地を除く）", come out wrong. Each entry in the list becomes its own sub-area record, so the output reads like "…１１０－２番地を除く". That is a meaningless word, not an address. The wanted result is a single record for the main town name, with the whole bracketed exclusion text, kanji and kana, kept as its comment. Quoted exclusions written with 「」 should keep their current handling.

Today the part loop in PartLoop splits the bracketed text of the town into parts and works through each one. It checks for chiwari areas, then "以上"/"以下", then "番", and goes on from there. An exclusion list gets no special case, so its comma-separated items each become a part and are emitted as separate words. The trailing "番地を除く" sticks to whichever part it lands on. The fix is to recognise the whole town text, not one part of it. A new check goes in just before the "以上"/"以下" rule: if G_TownKanji ends in "を除く）", stop the loop and emit once. For that single record I clear the sub-areas and any comment tail. The comment becomes the text between the first open bracket and the last close bracket. I use full-width brackets for the kanji and ASCII parentheses for the kana, since the kana field uses half-width forms. After emitting, I clear the comments and return Flow::kReturn so no more parts are handled.

Edge cases. Texts holding 「 are left out, because a quoted exclusion like "「２１１番地を除く」" belongs to its own part and is handled elsewhere. If the kana has no matching bracket pair, or the brackets are in the wrong order, I fall back to the whole text rather than produce an empty or broken comment. A test should check a multi-item exclusion record: it should give exactly one row, with the main name and the inner bracket text as the comment in both scripts. A second test should show that a 「」-quoted exclusion still goes through its old path.